Today a query can only bucket time through its single query-level grain on the model's declared time dimension. Users want to ask for a dimension written as `column:grain` (or `table.column:grain`) on any reachable date or timestamp column. When the grain is misspelled, or the column is not a time column, they need clear structured errors instead of a confusing unknown-dimension failure.

The error header defines `QueryError` as a variant of per-case structs in `query_errors`, each with a default `operator==`. The code table elsewhere is `static_assert`ed against the variant size, so every new alternative needs a matching code string, plus a `message()` and `to_json()` arm. I am adding two cases. The first is an unknown grain, carrying the dimension as written, the bad grain text and suggestions. The second is a grain on a column that is not a time column, carrying the dimension, table, column and its declared type so the message can say why. I append both to the end of the variant, which keeps existing indices and codes stable.

Elsewhere, the planner splits on the last colon, behind a new plan option, and checks the grain before the column. So a bad grain reports that error even if the column is also wrong. Tests should cover each error's message and JSON, a misspelled grain yielding near suggestions, and a garbage grain falling back to listing all grains.